When an element keeps its tags through minimization, its end tag is written anew instead of as the source spelled it. Examples are a paragraph that could have been short, or an element that cannot become a symbol. Spacing or line breaks inside such an end tag, as in "</p >" or "</p\n>", are lost. Documents should come back byte for byte.

In MinimizeEndElement, the paths that leave a Record open as Form::Tag create the end slot and move on. Later, SlotText fills a Tag end slot by calling endTag(), which writes a fresh end tag. The source's spelling of the end tag is only reachable while the end event is being handled; that is what WriteEndTag relies on. By the time SlotText runs, that spelling is gone. So I capture it at end-event time into a new Record::endTag string, using AppendEndTagSource, which leaves it empty when the tag would be written anew anyway. SlotText then appends the stored text when it is non-empty and falls back to endTag() otherwise. Capturing the spelling is cheaper and clearer than deferring the whole end event.

I clear and fill endTag on the symbol path too, even though a symbol end writes the symbol itself. The Record may later fall back to tag form, and it must not carry stale text from an earlier use. ClearRecord has to clear the field as well. Tests should pin "</p >", "</p\n>" and an inner "</b >" in an element that cannot be a symbol, all round-tripping byte for byte.